Opening a picture file in the editor can take far more memory than the file justifies, and some bad files open as if they were fine. A PNG of a few bytes whose chunk claims two gigabytes makes the decoder allocate that much. A drawing renamed to .png or .jpg, even a compressed one that inflates to hundreds of megabytes, is decoded. A large picture at 16 bits a channel fails although it would fit at 8 bits. A picture cut short opens with garbage rows. Every file is also held in a buffer sized to the budget, not to the file. Each case should be refused with a clear notice or opened within memory.

Right now `readFile` calls `file.read(maxBytes + 1)` so it can tell when a file grew after the stat. That buffer probably gets its capacity from the budget, and the bytes live as long as the picture does, so even a small file pays for the whole budget. I want to allocate exactly `st_size` and read into that, opening the file unbuffered so there is no extra copy. If the read comes up short, the file shrank and I resize. If it comes up full, I keep reading in 16 KiB pieces until I pass `maxBytes` or the file ends. Passing `maxBytes` then reports `TooLarge`, and if the file grew within it I squeeze the result.

In both `decode` and `sizeOf`, `QImageReader` auto-detects the format from whatever bytes it gets. That means an outside file can reach the SVG handler, compressed or not. I plan to read the format from the leading bytes myself (PNG, JPEG, GIF, BMP, WebP), pin it with `setFormat` and turn off auto-detection. Anything else from outside gets refused. Only `request.packaged` pictures may still go through auto-detection. `sizeOf` always sniffs as non-packaged.

The PNG decoder allocates whatever length a chunk declares, for any chunk type, before it notices the bytes are missing. Before decoding, I walk the chunks from offset 8. If a length exceeds `size - at - 12`, I refuse and name the chunk, its offset and the claim. The walk stops at IEND. This costs little and catches tEXt, zTXt, iTXt, iCCP and unknown types alike, which filtering only text chunks would not.

Deep pictures are harder. The reader allocates the full image in its own format before any scaling, so `setScaledSize` doesn't help. I plan to compute the allocation from `declared` and `imageFormat()` and compare it with `kAllocationLimitMb`. When the limit is exceeded and the picture is a 16-bit PNG, I decode it through libpng's simplified API at 8 bits into an ARGB32 buffer. I set `PNG_IMAGE_FLAG_16BIT_sRGB` so that untagged values are taken the way the reader takes them. The result is reinterpreted as RGB32 when opaque, or converted in place to premultiplied, so that smooth scaling doesn't make its own copy. Then I scale to `exact` or to the box. This path only checks the stop flag up front and ignores the timeout. I accept that, since libpng reads it in one go. Anything else that is over the limit is reported as `TooLarge`, not as damaged.

Truncation is the subtle part. `BoundedInput` will record two things: a read that found no bytes left, and a read that got fewer bytes than it asked for. For most decoders, which read in pieces, a short final read is normal, so only a read past the end means the data was cut off. BMP reads each row in one piece, so for BMP a short read alone is enough. Looking at the header can read all the way to the end, for example when counting GIF frames, so I reset both flags just before `reader.read()`. After a successful decode, either condition means the picture ended before its pixels did, and I refuse it.

Tests should run the read in a child copy of the test binary and check its peak RSS and the capacity of the byte buffer. The cases are the 44-byte PNG claiming 2 GiB for each chunk type, a gzip-compressed drawing of 300 MB, and a 16-bit PNG whose full-depth decode would need 512 MB opening at 8 bits while a smaller one opens as it is. At the application level, an 8000 x 8000 deep PNG should open with correct preview colours. Claiming, drawing and truncated files should show the unreadable-picture notice. The existing expectation for "text named png" changes to that notice.